Reading numbers in draw items is slower than it needs to be. Almost every coordinate and attribute is a short decimal such as "25", "-12.7" or "0.5", yet each one goes through the full general conversion. I want short decimals read by a quicker route, while every value (both single-precision coordinates and 16-bit attributes) comes out bit-for-bit the same as today. That includes rounding, sign, leading zeros and overflow errors. Rendering must not shift by even one ulp because of this speedup.

Today readSingle and readInt16 scan the text with NumberText and hand it to std::from_chars. readSingle parses straight to float. readInt16 parses to double, applies the sign, rounds with std::nearbyint (nearest, halves to even), and reports RenderError::Overflow when the result falls below -32768.0 or above 32767.0. This is correct, but the work is the same for a two-digit number as for a long exponent form. Short plain decimals make up almost all of the input, so that is where time goes.

I'll keep the current code as the general fallback under new names, readSingleInGeneral and readInt16InGeneral. In front of them goes a quick path for short digit strings with an optional sign and point: accumulate the digits as an integer and scale by a power of ten. The danger is rounding. Once the mantissa no longer fits exactly in a float (16777217 and above), going through an intermediate type can round twice and land on a different float than from_chars would. So the quick path must either stay within bounds where one correctly rounded step is guaranteed, or hand off to the general path. The int16 rounding and range check move into a shared roundToInt16, so both paths round and overflow identically. That is better than writing the same check twice.

The test should compare against std::from_chars directly rather than against hand-written expectations. It uses mantissas around 2^24 and 2^25, two nine-digit mantissas, and one with leading zeros, with the point placed at every position including a leading ".". Each case is tried with "", "-" and "+" signs. For A it checks the half-to-even result, or Overflow when the rounded value is out of range.